The comment on the detach check in RunTransfers claims there is no further transfer once the sensor is going away. That overstates things, because a call that passes the check just as teardown begins still issues one transfer. The comment should state this narrow window and how that transfer ends, so readers do not rely on a guarantee the code does not give.

RunTransfers loops while remaining is positive. Each pass first checks IsDetached(device) and returns ERROR_NOT_READY, then, unless call.timeoutPerRequest is set, checks the elapsed time against call.timeout. The current comment says teardown waits for this call, so no further transfer is made. That is only true once the detached state is visible. A caller can pass IsDetached and then be preempted. Teardown then sets the flag and aborts pending transfers. The caller resumes and submits a transfer after the abort, and the abort never sees it. Since teardown waits for the call, that stray transfer ends only when the stack completes it or when its time-out runs out.

I am only correcting the comment, not closing the window. Closing it would probably need the check and the submission under one lock shared with the teardown, and that is a larger change that needs its own look. Behaviour stays the same, so no test changes. A reviewer should still confirm that every transfer carries a finite time-out, so teardown is bounded.